The url check for opening links and files reports a refusal as bare text. The argument helpers and the path facility in the shell report their failures as bare text too, while the backend already reports failures with the shared platform error type. That forces conversions back and forth and means errors lose their structure on the way up. Everything on these paths should report failures through the common error type. The text the page sees, such as "Not allowed to open url <url> with <with>", must stay exactly as it is.

Today `check_open_url` returns `std::expected<OpenWith, std::string>`, and its `refusal` lambda builds the "Not allowed to open url ..." text and wraps the plain string. The argument helpers (`text_arg`, `optional_text_arg`, `text_list_arg`, `number_arg`, `id_arg`) and `base_folder` in the path facility also return strings. `base_folder` has to flatten the backend's error with `display()` just to fit that shape. I want all of them to return `Error`, so the refusal and the `invalid(...)` messages get built as `Error(...)` and the backend error passes through unchanged.

In the opener's unit tests, the expected outcomes are written as `std::unexpected("...")` string literals, and I want to keep them that way. The point of those tests is the exact text the page would see, and rewriting every case to build an `Error` would obscure that. Comparing `Error` directly would also depend on whatever equality it does or doesn't define. So I add a small `checked` wrapper that calls `check_open_url` and maps the error through `transform_error` with `e.display()`. The table-driven loops and `NoAllowEntriesRefusesEverything` then call that wrapper instead. The bare `EXPECT_FALSE(check_open_url(..., {}))` works on the `expected`'s boolean value, so it can stay on the real function.

This relies on `display()` returning the message exactly as constructed. The existing tests should pin that down for both the "with" and no-"with" forms, and for deny-wins and the built-in cases. Callers of these helpers elsewhere probably also need a look, to check that they already accept `Error` in their results.